When the session ends during or after the removal, the uninstaller's second stage runs its folder checks while the removal worker thread has just ended. Per-thread caches of path answers can corrupt the heap then. The caches must work safely across threads so that ending the session cannot crash the program.

Today IsProtectedVerifiedFolder keeps a thread_local vector of final paths already found unprotected, up to kRemembered (8) entries, so the walk up from each listed folder does not ask again about parents it has already met. LongFolderForm in VerifiedPath.cpp keeps its last asked folder and answer the same way. As the comment I am adding there says, with this run time a thread_local that has a destructor corrupts the heap when a thread started by CreateThread, here the removal worker, ends while another thread allocates. Those cached strings are exactly such objects. So I make the vector a function-static instead, guarded by a static std::mutex held for the whole lookup and insertion. The cached answer depends only on the final path, so sharing it across threads gives the same results.

Freeing the cache by hand when the worker ends would be the alternative, but it is fragile. A process-wide cache is simpler and lets the session-end path reuse what the worker learned. LongFolderForm must also return by value, because a reference into a locked static would outlive the lock. A test should end the session after the removal while the worker thread finishes. It should check that the folders left for the restart come back right, including one below a link and the running program itself, and that the program does not crash.